Taking a palette from a picture file decodes every pixel of the picture, even though only its size and colour table are wanted. For a large PNG or BMP this costs time and memory. Reading a palette should need only the header, which is checked exactly as a full decode checks it. The same goes for any other caller that wants just the size.

A second problem: a PNG whose image-data checksum sits in an IDAT chunk after the one holding the last row is accepted by a full decode even when that checksum is wrong. It should be refused.

Today `DecodePart` does all of the opening inline. It makes the spng context and, when the file is small enough, reads it whole and hands the buffer to spng; otherwise it streams it through `BlockReader`. It then sets the image and chunk limits, reads the IHDR and refuses a size that `picture_limits::Acceptable` rejects. The colour table for an indexed picture is built only at the very end, from `spng_get_plte`. No path gives the size and table without going through `spng_decode_image` and every row. The palette reader therefore has to load the full picture.

I want a PNG `HeaderOf(ByteSource&)` that returns width, height and, for indexed files only, the table. I could parse the IHDR bytes myself, but that would repeat the signature, limit and acceptability checks in a second form that could drift from the decoder's. Instead I'll move the opening into a small `Opened` struct holding the reader, the context, the whole-file span and the IHDR, and use it from both `DecodePart` and `HeaderOf`. Member order matters here. The reader is declared before the context, so the context is destroyed first and never outlives the stream callback's target. Errors while opening still throw the same `PictureReadError`s as before, because it is the same code.

The table loop becomes `TableOf`, shared by the end of a decode and by `HeaderOf`. It keeps the order and the cap at 256 entries. `HeaderOf` asks for it only when the colour type is indexed. A truecolour file that happens to carry a suggested PLTE gets no table, matching what a decode reports. Inside `DecodePart` I'll keep local names (`ctx` as a raw pointer, `bytes`, `ihdr`) so the rest of the function changes only from `ctx.get()` to `ctx`.

The checksum is the second fix. The old comment claimed `spng_decode_chunks` verified the image data's checksum once the last row arrived. However, the decoder stops inflating at the last row, so an Adler checksum that lies in a later IDAT chunk is never looked at. When the file was read whole (`bytes` not empty), I can run `CheckImageData` over `walk.imageData`, probably the IDAT extents gathered earlier in the function, up to `MaxCheckedImageBytes`, and throw "PNG: the image data's checksum is wrong" if the result is not whole. I skip this when `damagedAfterKeptPart` is already set, because that case is already reported as damage. The check applies only where the whole file's bytes are in hand.

Around this, each format gains a `HeaderOf` declaration. BMP answers from its header, with the table only for 8 bits or fewer and not for mask encoding. JPEG answers with size only. `PictureFormat` gets a `readHeader` pointer, and the palette reader goes through `FromPictureFile` with the format of the path instead of `LoadPictureWithAlpha`. The registration of each format still needs to fill in the new pointer.

Tests should cover the following:
- An indexed PNG's `HeaderOf` gives its size and table in file order.
- A truecolour PNG gives no table.
- A picture whose size is not accepted is refused with `NotAPicture`, both through `HeaderOf` and through a decode.
- A decode of an indexed PNG still reports the same table as before.
- A small PNG whose Adler checksum is moved into a separate trailing IDAT chunk decodes when the checksum is right and is refused with the checksum message when one byte of it is changed.